Converting can silently clobber files that are already in the output folder. An interrupted or failed write can also leave a half-written file under the final name, which looks finished. A missing output folder is a nuisance too. Existing outputs should be protected unless the user opts in with -y/--overwrite; otherwise the run refuses to start. A file should only carry its final name once it is complete. A missing output folder should simply be created. A full disk should fail just that item.

Today the convert usage text says only that -o picks the output folder, with the stored folder as the default. It says nothing about what happens when a target file already exists. About interruption it says only that Ctrl-C leaves the file being written finished and playable and that a cancelled run exits 1. The exit codes are 0, 1, 2 and 3, and 2 means a usage error. Writing probably goes straight to the final name, so an existing file is overwritten and a write that dies partway leaves a broken file under the real name. I want every file written to a temporary name in the same folder, .NAME.XXXXXX.part, and renamed into place only when it is done. Keeping it in the same folder keeps the rename on one filesystem. The output folder gets created when it is missing. Before anything starts, existing targets are checked. Without -y the run refuses and exits 2, which fits next to usage errors because the fix is a flag change. A write failure such as a full disk fails only that item, which falls under exit 1.

The help text has to describe all of this. Beyond that, argument parsing, the pre-flight existence check, the temp-name handling and cleanup all need work elsewhere, and I still need to look at them. Tests should pin down several things. An existing file with no -y gives exit 2 and the file is left untouched. With -y the file is replaced. A cancelled run leaves a playable file under its final name and no stray .part files. With --merge, only the first item's name is checked.